The benchmark program times the core image-file walk and a plain readdir walk only once per round, one straight after the other. That makes their ratio noisy, because each walk can hit a different load on the machine. The two should be measured under the same conditions, and the summary should also report the fastest time seen for each walk and for find, not only the medians and ratios.

Right now each pass of the main loop times findImageFiles once into cores and plainWalk once into plains. Then timeFind adds to finds. The summary reports ratios built on medians, such as median(cores) / plain. Because the core walk always runs first and the readdir walk always runs right after it, a burst of background load or a cache warming up lands on one of them more than the other, and the ratio drifts. I want the two walks to take turns a few times inside each pass, three rounds of core then readdir. That way both see much the same state of the machine, and the medians get more samples.

Since found is now set inside that inner loop, I declare it beforehand and let the last round set it. Every round gives the same count anyway, and entries from plainWalk works the same way. The per-pass fprintf and the ratio lines should stay as they are. I also want a line with the minimum of walks, cores, plains and finds. The fastest run is a cleaner floor than a median when the machine is busy. std::min_element on each list is enough. Each list gets at least one sample per pass, so the minimum has something to read, but I should check that <algorithm> is already included.